When a map is read, an `<area>` that cannot become a hotspot is lost when the map is written back. Examples are a polygon with an odd number of coordinates and a circle without its radius. The map element's own id is also lost, and the name is written as the id instead. Round-tripping a file should keep these as they were, with kept areas staying between the same neighbouring hotspots.

The header currently owns the hotspot table, defaultUrl and mapAttributes. Nothing holds the map's id as read, and nothing holds an area the parser rejects. So the writer can only invent the id from the name and has to drop the bad area. I will add mapId, which is null when the map had no id so the writer can keep its present fallback to the name. I will also add a vector of keptArea. Each entry stores the raw markup and before, which counts the hotspots that stood ahead of the area. I choose a count rather than making these areas pseudo-hotspots because the table's geometry, hit tests and transforms should never see them.

The count must follow edits. In objectRemove, an index that is strictly past the removed slot shifts down. In objectInsertCopy, it shifts up. ReleaseObjects frees mapId and each markup and then clears the vector. The reader and writer still need a look, so that they fill and emit these in place. A test should read a map with a malformed area in the middle and check that it comes out at the same spot. It should do the same after deleting or inserting a hotspot just before it, and should also check that the map id survives.